The discovery sources and their tests are formatted inconsistently. Some continuation lines sit at the wrong indent, some lines run past the column limit, and some are wrapped or aligned differently from their neighbours. We want the whole tree to follow one formatter style so that reviews show only real changes.

In DiscoverHostBusAdapter::visit, the third argument of the publishFact call for ATTR_NAME_STATUS is a continuation line indented four columns short. It does not line up with the opening argument, while the matching calls in DiscoverPhy and DiscoverLogicalDrive do line up. Elsewhere, long ternaries and EXPECT_EQ calls go past the limit, a short pFilterImpl body spans four lines, and comment alignment in the drive test table is padded by hand. I will run the formatter over every affected file rather than fix each one by hand, so the result is reproducible and stays consistent.

This is whitespace only. The accessId.empty() ternary, which chooses between ATTR_VALUE_STATUS_WARNING_NO_ACCESS_ID and ATTR_VALUE_STATUS_OK, is unchanged, and so are all the other expressions and string literals. No new test is needed. The existing tests, including the concatenated literal expectations, should still build and pass unchanged, which confirms that behaviour stays the same.